The high-DPI test program only works when whoever runs it remembers to set QT_SCALE_FACTOR=2 in the environment first. Run plainly, every test fails on that check. The program should set up the scaled screen by itself and confirm the application really runs at ratio 2.

Right now the fixture's SetUp calls EditFormTest::SetUp and then asserts that qgetenv("QT_SCALE_FACTOR") equals "2", with the message "run this program at scale factor 2". That puts the burden on the test runner. It also only checks the variable, not whether Qt actually honoured it. Qt reads the scale factor when the application object is created, so the variable must be set before that. Setting it inside SetUp is probably too late, because the application likely exists by then. A namespace-scope constant initialised with qputenv runs during static initialisation, before main builds the application.

I keep the result of qputenv in that constant and assert it is true. I then assert that qApp->devicePixelRatio() is 2, which checks the effect rather than the environment. I still need to confirm that the application is created in main or the fixture and not during some earlier static initialisation. The header comment also changes so it no longer tells the reader to run the program with the variable set.